The `calyx-cli --help` listing does not tell users what to type for each option. Every option accepts a comma-separated list, and most take a value in a unit such as Hz, dB or seconds. The value column shows only a generic placeholder, so neither the unit nor the list form appears there. I want each option to show a short placeholder that names its unit or kind of value and, where a list is allowed, that it takes several values. `--out` and `--out-dir` should show a file or a folder. Option names, defaults and behaviour stay the same.

The top-level command builds a CLI11 app and registers `--rate`, `--freq`, `--atten`, `--seconds`, `--bits`, `--out`, `--out-dir`, `--jobs` and the `--quiet` flag. None of them sets a type name, so the help column probably shows whatever generic placeholder CLI11 derives from the bound variable. That says nothing useful. The app description explains that a comma-separated list makes a file for every combination, and the footer gives example sets, but the option rows themselves give no hint of it. The unit sits in the description text or is missing entirely.

The fix is to give each option a placeholder that carries the unit and the list form: `HZ,...` for rate and frequency, `DB,...` for attenuation, `S,...` for seconds, and `N,...` for bits. Single values fit where only one value makes sense: `FILE` for `--out`, `DIR` for `--out-dir`, and `N` for `--jobs`. `--jobs` is bound to `jobsText`, a string preformatted from `hardware_concurrency`, so its derived placeholder is probably a plain text marker, which is misleading for a count. I use CLI11's `type_name` rather than folding the hint into each description. That keeps the column layout tidy, keeps descriptions focused on meaning, and matches how the analyze command already labels its `--plot` option as `PICTURE.svg` and blanks the `FILE` positional.

A few edge cases need checking. `--freq` also accepts the words `octaves` and `thirds`, so `HZ,...` is slightly incomplete. Its description already names both sets with their ranges, so the placeholder only needs to cover the common case. `--out` takes `-` for standard output and a `{rate}`-style pattern for sets. `FILE` is still the right word there, because the description spells out both uses. `--quiet` and `--version` take no value, so they get no placeholder. `capture_default_str` stays on every option that had it, so the defaults still print next to the new names.

Chaining `type_name` after `capture_default_str` makes several calls too long for one line. I am splitting each chain over continuation lines in the style the code formatter produces. While I am at it, I am rewrapping the app's constructor arguments and the footer call to the same layout, so the block reads uniformly. The same formatter pass reflows a few long string concatenations, an if/else chain and a lambda in the analyze command, the WAVE reader and the SVG plotting code. Those edits are whitespace and line breaks only, and I will review each one to confirm no token moves across an operator or changes meaning.

Nothing else needs to change for this. The placeholders are purely presentational, so parsing, validation and the variables each option writes to are untouched. The exit-status text in the footer, which callers might match in scripts, stays word for word identical. I will diff the concatenated strings to make sure the rewrap did not drop or double a space at a line join.

A test should run `calyx-cli --help` and check that each option row shows its new placeholder, for example `--rate HZ,...`, `--out FILE` and `--jobs N`. It should also check that the default values still appear and that the footer text is unchanged. A second check should confirm parsing is unaffected: `--atten 0,20,40` still produces three files, and `--jobs` with a number is still accepted. The analyze help can be compared before and after to confirm the formatting-only edits left its output byte for byte the same.